Running `tessel overlay --json` on a directory that holds a file whose name is not valid UTF-8 (for example "caf" followed by the Latin-1 byte 0xE9) fails inside the JSON writer instead of listing the file. The listing should include the entry, and its name should stay recognisable. The JSON diff output has the same problem and should behave the same way.

Disk names are raw bytes, but the JSON writers build the output with nlohmann's `dump(2)`, which throws on a string that is not valid UTF-8. So one oddly named loose file aborts the whole overlay JSON listing. In the overlay writer and in `WriteChanges` I will call `dump` with `error_handler_t::replace`. That way the bad bytes come out as replacement characters, the surrounding ASCII stays intact, and the output is still valid JSON. I could instead escape the raw bytes in a custom way or skip such entries. But replace is built into the library, needs no format of my own, and keeps the entry visible. The catch is that the name shown no longer matches the bytes on disk exactly, and for a listing I accept that.

The test should pin down the behaviour end to end. It makes a directory `n` holding a file named "caf" plus byte \351. It runs `tessel overlay --json n` into `out` and expects exit code 0 with empty stderr. It then checks that `grep -c caf out` prints 1, so the entry really appears once in the output rather than being dropped or crashing the run.